Column names "ID" and "NOME" are hard-coded as silent defaults in the dataset master/lookup setup, and the project-name length limit is a separate constant copied from the schema. Both can drift from the real schema unnoticed. Callers should state these fields explicitly, and the name limit should come from the schema.

Right now SetMaster falls back to masterField "ID", and SetLookup falls back to sourceKey "ID" and resultField "NOME". A call that leaves these out compiles and quietly assumes those columns exist with those names. In the same way, kMostProjectNameLength fixes PROJECTS.NOME at 255 by hand, a second copy of a fact the schema already owns. I'm dropping the default arguments so every call site names its fields, and the compiler will find each caller that relied on them. The misuse test that calls SetMaster(projects, "NO_SUCH_FIELD") now has to pass "ID". Other callers probably need a look too.

For the length, MostProjectNameLength() scans ColumnsOf(schema::kProjects) for schema::kNome and returns that column's size. If the column is missing, it throws logic_error instead of guessing. OptimizedName and the dialog's setMaxLength switch to that function. A test should check that OptimizedName stays within the schema's size.